The struct declarations for LeftoverFiles and Cleanup in this header put the opening brace on its own line. That differs from the brace style used elsewhere in the project. Bring them in line so the file reads consistently and formatting tools stop flagging it.

Right now LeftoverFiles, which holds the memo and info generation vectors, and Cleanup both open with the brace on a separate line after the struct name. Free functions such as GenerationOf and NextGeneration are only declarations, so they have no braces to compare against. The project convention for type definitions is probably the attached brace, and these two structs are the odd ones out. The fix is purely cosmetic: I move each opening brace onto the struct line. Members, comments and semantics stay untouched, so nothing that includes this header changes behaviour.

I could reformat the whole file with a formatter instead. That risks churning unrelated lines and long comments, like the one in Cleanup about the temporary info.ini and staleInfo. So I keep the edit to these two braces. Other headers may have the same style drift and still need a look. No test is needed beyond the code still compiling.